Quiz packets come out misaligned or garbled when a name, type or question holds non-ASCII text such as accented letters or curly quotes. The title line, the type in the lead columns and the finish-this-verse entries count bytes, not characters. They can cut a multi-byte character in half and pad to the wrong column. UTF-8 text should line up exactly as ASCII does.

In this file, title_line takes n from job.NAME.size(), which is a byte count, so a name with accented letters makes every column that depends on n shift left. lead cuts the type with substr(0, 6), which can split a UTF-8 sequence in the middle, and pad_to then pads the split result. ftv_entry reads st.A2 one char at a time and copies each char as it is. Once the buffer holds one code point per position, as char32_t, that plain char conversion would lose data. So I make every length here a character count, take the type prefix with a character-aware cut, and encode each code point when I append it to the line.

The '.', ',' and ' ' tests keep working on char32_t, because ASCII values stay the same. Before relying on this I still need to check that pad_to, rjust and right_end in the shared helpers count characters. A test should pin down three things: a non-ASCII NAME still puts the quiz number in column 78, a type longer than six characters with a multi-byte character near the cut stays valid UTF-8, and an FTV entry keeps its accented letters.